When we check a token's PKCS#7 signature against the data it signed, the check reads and digests the whole data a second time, after the module has signed it. For large documents this doubles the work and lengthens the wait. The digest could be made while the module is still signing, so that the check afterwards only compares against it. Verification results must stay exactly as strict as they are today.

Today signedDataCheck takes the signature, the data and the signer's certificate. It decodes the SignedData, confirms that every signer is that certificate and verifies the signatures, which means hashing the data after the module has finished signing. The job runner already starts the check in a thread of its own, but the hashing cannot begin until the signature exists. The fix is to digest the data up front, beside the signing, and give the result to the check. The check gets an optional pointer, defaulting to null, so existing callers keep working. A separate function picks the algorithm from the certificate's key: GOST R 34.11-2012 for 2012 keys, 34.11-94 for 2001 keys, SHA-256 for RSA. It returns nid 0 when the key or algorithm is unknown.

The precomputed digest can only stand in for the messageDigest signed attribute. So signers with signed attributes are checked by hand, and signers without them are still left to PKCS7_verify. If the signer's digest algorithm differs from the known nid, I make a fresh digest instead of trusting the wrong one. The job needs a future for the digest that the check waits on, and the destructor must wait on it too, because it reads the job's buffers. Tests should pin that a matching digest gives OK, a mismatched nid falls back and still gives OK, a flipped byte gives BAD_SIGNATURE, and a disguised signer or detached signature over other data is still rejected.